With ANSI translation on, the decoding stage in front of the text pane costs too much, both on plain text and on lines full of SGR colour codes. The client's own lines with translation on should cost about as much as appending them directly. Lines a server colours with SGR should cost about as much as appending their translated text directly. Today, plain text is searched again for every line, and each colour or effect change pays for separate small appends and field-by-field look comparisons. Fast streams from busy servers are where this shows, so this cost matters most.

Today `PassesUnchanged` does several separate things before it answers. It checks for Ground state, checks for no pending UTF-8, and compares the shown `Look` struct against the default. It then runs one `memchr` for ESC, another for 0x1A, and finally a word-at-a-time scan for high bits. `DecodeGround` has its own byte-by-byte scan for the run it can copy, and it returns after that run even when the next byte needs work. That is an extra trip through `Decode`'s loop. Inside a sequence, parameter bytes go one at a time through `CsiParameterByte`, which writes member fields on every byte, and the final 'm' then goes through the general `SequenceByte` path. On the output side, `Look` is a struct of five bools and a colour. `Show` compares it field by field and appends each code to the string separately, and `AppendColour` adds one more append.

I'll fold the "where does decoding have to start" question into one function, `FirstToDecode`, and have both the fast path and `DecodeGround` use it. In the 8-byte loop I break on any top bit. I also test for a byte equal to 0x1A using the usual zero-byte trick on the word XORed with 0x1A repeated. ESC is 0x1B, one low bit away from 0x1A. So when ANSI is on, I clear bit 0 of every byte first, and one test catches both ESC and 0x1A. The trick can flag bytes that are not a match, but that only sends the scan to the byte loop early. The byte loop gives the exact position, so a false hit never ends the copy at the wrong place. For Native encoding only ESC matters, and `memchr` handles it.

The preconditions (Ground state, no UTF-8 under way, default look shown) become a cached `m_quiet` flag. `UpdateQuiet` refreshes it at the end of `Decode` and in `SetEncoding`. `Reset` probably reaches it through `SetEncoding`, which still needs a look. The header can then expose `UnchangedLength`, so the engine finds the unchanged prefix across many lines at once instead of one line at a time. The engine has to drop that count when the text settings change. `DecodeGround` should keep going after a copied run rather than return, unless the run reached the end.

For sequences, ESC followed by '[' goes straight into Csi. `CsiParameters` keeps count, started and trailing in locals, and it must match `CsiParameterByte` exactly: overflow past `kMaxParameters` moves to CsiIgnore and consumes the byte, values clamp at `kMaxParameterValue`, and ':' marks a sub-parameter. A final 'm' while still in Csi applies the SGR directly, and only when `m_sgrCandidate` is set, as before. Private or intermediate bytes must still reach `SequenceByte`.

`Look` becomes a single `uint32_t`: 0xRRGGBB in the low 24 bits, then flags for has-colour, bold, italic, underline and strikeout. The default look is 0, so comparisons and copies are single word operations. Effects live in `m_effects` using the same flag bits, so `WantedLook` just ORs in the colour. `Show` XORs wanted against shown and writes the changed codes into an 11-byte stack buffer: four single-byte effect codes plus a 7-byte colour code is the maximum. It then appends once. `ReassertLook` does the same, and `AppendColour` becomes `WriteColour` into a buffer.

Tests should cover: ESC and 0x1A at every offset in an 8-byte window, with ANSI on and off; 0x1B with ANSI off passing unchanged; high bits; parameter overflow at exactly 32; sub-parameters like 4:0; SGR split across calls; ESC at the very end of one call followed by '[' in the next; and output identical to the old code for mixed effect and colour changes. The benchmark should pair each road with its direct-append anchor in the same pass.